The test helpers count the message-only windows a thread or process owns in more than one place. The timer test file has its own per-thread counter, a thread-job helper header has another in pos::test, and the resource-counting header has a per-process one. Each walks FindWindowExW over HWND_MESSAGE. I want one shared home for these counts, so every test measures leaked hidden windows the same way and a fix to the counting only has to be made once.

Today the WinTimer test file defines a free function, WindowsOfThisThread. It enumerates HWND_MESSAGE windows with FindWindowExW and counts those whose GetWindowThreadProcessId equals GetCurrentThreadId. The thread-job header's inline pos::test::messageOnlyWindowsOfThisThread does exactly the same. The resource header's messageOnlyWindowsOfThisProcess does the same walk but compares process ids instead. Its comment explains why it enumerates instead of calling GetGuiResources, and that rationale should move with it.

I'll put both counters in a new header, MessageOnlyWindows.h, keeping the pos::test names. Then I'll drop the copies and include that header from the timer test, the thread-job header and the resource header. Keeping the existing names means callers in other test files probably need no edits, though I still need to check where messageOnlyWindowsOfThisProcess is used and which namespace callers reach it through. The new header needs windows.h and a size_t definition of its own, because the two headers that lose the functions may have been supplying those.

In the timer test, the destroyed-on-another-thread case switches to pos::test::messageOnlyWindowsOfThisThread for windowsBefore, for the PumpUntil condition and for windowsAfter. Its behaviour should not change. Nothing new needs testing here. The existing window-count assertions keep pinning down that a timer destroyed elsewhere leaves no window on its owning thread once that thread pumps.